The scripted test server can only send an answer it holds whole in memory. Because of that, tests cannot act as a broken or hostile object-storage endpoint, token exchange or identity provider that sends a body that never ends. A client that stops reading also keeps the server stuck in a blocking send, past shutdown.

I want the test server to stream answers piece by piece and to stop when the client goes or the server stops. I also want ready-made raw answers for such servers: endless bodies, listings that never end, redirects, token exchange and discovery. With these, the client's caps and refusals can be tested over a real socket.

Today ScriptedServer takes a Script that maps each Seen request to one std::string. The connection loop records the request, calls the script, and closes if the string is empty. Otherwise it loops over a blocking send with MSG_NOSIGNAL until every byte is out, then closes if the answer contains "Connection: close". That works for normal answers. It cannot express a body without end, since the string would have to be infinite. And a client that stops reading while the kernel buffer is full leaves the thread blocked in send, so stop_ is never looked at and the server can't be torn down.

I'll add a streaming form of the script. It gets the Seen request and a Writer that sends bytes and returns false once the client has gone or the server is stopping. The existing Script constructor stays, delegating to the stream constructor through a lambda that writes the answer once if it is non-empty. Existing tests keep their meaning: empty still closes without answering, and script_ becomes the StreamScript. I'd rather do this than add a second code path in the connection loop, because there is then only one writer. The alternative of letting Script return a generator or a huge string doesn't solve the blocked send.

Inside the writer I poll for POLLOUT with a short 20 ms timeout before each send, and I check stop_ each time round. A stalled client therefore only costs polling, and shutdown gets noticed. A send returning zero or less marks the connection gone. Gone is sticky across calls, so later writes return false at once. The check for "Connection: close" now applies to each piece written and accumulates into closing. This matches the old behaviour for a single-piece answer, though a header split across two writes would be missed; the helpers write the head in one piece. After the script returns, I close if nothing was written, if the client went, or if closing was set.

Then come the hostile helpers, in their own namespace. Answer builds a status line, Content-Type and Content-Length, extra headers, and the body. WriteEndless sends a head without a length and with Connection: close, plus a start. It then builds one block of repeated piece up to 64 KiB and writes that block until the writer refuses, so memory stays bounded whatever the client reads. Redirect puts a Location header on an empty body. ExchangeAnswer returns keys valid until 2099 and closes the connection, because the server handles one connection at a time and the S3 requests come on fresh ones. ObjectsPage, VersionsPage and UploadsPage produce truncated or final listing pages with their next tokens or markers, the last two sharing a MarkerPage builder. Discovery gives an OpenID document for an issuer.

One edge case: a piece string that is empty would make the block-building loop in WriteEndless spin forever. Callers must pass a non-empty piece. Another: an empty bytes view counts as wrote, so the connection stays open.

Tests that use this should check that a client reading an endless body gives up at its cap, for example the 16 MiB XML cap the S3 client is getting, and does not ask again. They should check that never-ending listings are refused, that redirects are reported and not followed, and that the server's destructor returns promptly while a client still holds an unread endless answer.